Two ways of starting the process or its event loop currently go wrong. First, when the command line passed to initialise names a platform with "-platform name[:options]" and no plug-in for that name is installed, the toolkit ends the whole process instead of reporting back. The host should get a plain failure result instead, with a debug note naming the missing platform. Second, if run() is called again from a callback while the event loop is already running, the nested call tears down the application under the outer loop. A second call while the loop is running should simply return.

Right now initialise splits the command line into words, builds the argument vector from them and goes on to create the application. Any "-platform" word is passed straight through to the toolkit. If the named platform plug-in cannot be loaded, the toolkit aborts, so the host never gets a return value to act on. Once the toolkit is asked for a missing platform, recovery is not possible, so the check has to happen before buildArguments and before the application exists. When the check fails, initialise returns 0, the same failure value used elsewhere, so the host sees an ordinary failure.

For the check, I look up the word after "-platform". I take the part before any colon, lowercase it, and look for a file starting with "libq" plus that key in the candidate plug-in folders. Those folders are the installed plugins path from QLibraryInfo with "/platforms" appended, each entry of QT_PLUGIN_PATH with "/platforms" appended, and QT_QPA_PLATFORM_PLUGIN_PATH taken as it is. I could load the plug-in to check it properly, but that costs more and risks the same abort, so a name match is a reasonable guess. It has limits. A prefix match means "xcb" is also satisfied by something like "libqxcb_glx". The "libq" naming is probably Unix-specific, and QT_PLUGIN_PATH is split only on ':'. Edge cases: if "-platform" is missing, or is the last word, the function returns true and behaviour does not change. Empty folder strings are skipped.

run() calls exec and then deletes the top-level widgets and the application. A nested call from a slot would run that teardown while the outer exec is still on the stack. I add a loopRunning flag to ProcessFrame, set it around exec, and have a reentrant call return 0 straight away. I deliberately leave this flag out of the teardown path.

Tests should cover these cases. A nonexistent "-platform bogus" makes initialise return 0 without creating an application. An installed platform, including one with ":options", still initialises. A call to run() from inside a running loop returns 0, and the outer loop then exits normally.